In the accounts tab, typing a lone "." into a ratio field silently does nothing. The recomputation it would start fails, and the derived amount just keeps its old value. The user gets no hint of why the figure did not update. A result beyond the amount bound already produces a message, so the two failures behave inconsistently.

Wanted: whenever a recomputation actually runs and fails because the ratio is no number, the derived amount stays as it is and a message names the ratio field and the offending text. Where no recomputation runs, such as when there is no base, nothing should be said.

Today applyFormula computes the derived amount from the ratio. When that gives no value, it only reacts if the reason is AmountProblem::OutOfRange: it marks overflowed_[f] and tells the user about the bound. Any other failure, in practice a ratio that is a lone ".", falls through silently. I want that other branch to tell the user too, using the same wording the app uses for other conversion errors, like "净保费比例：“.”不是有效的数值。". So I add a notANumberMessage helper next to invalidDateMessage and call it with the ratio caption from kRatioCaptions. overflowed_ must stay untouched in that case, because only an out-of-range result keeps the save refused. I restructure the function so the success path returns early, and the two failures then sit side by side under one comment. The header comment on applyFormula needs rewording to match.

Edge cases matter here. The message must appear only when a recomputation is actually attempted. If the premium or the net-premium base is empty, the triggers probably never call applyFormula, and those cases must stay quiet. A marine premium change reapplies several formulas; a failing one should report and the rest should still compute. The tests cover this with a table of cases per kind, checking the derived amounts and the exact message list.

Separately, while in the header I tidy AccountsSettings. Its aggregate is built from ten positional values in motor(), marine() and nonMotor(), which is easy to misorder. I give every member but premiumColumn a default (false, Kind::Motor, IssueDate::Shown) so the factories can use designated initialisers that name only the flags that are on. Designated initialisers must follow declaration order, so the factories have to list fields in the struct's order.